The `repeat` fast path for a body that is a single set-word over a frameless operator call runs through the general set_word_operator_call. It passes fixed arguments, and that function carries paths that open frames, which this caller never wants. That generality costs time in a hot loop. The fast path should run on a dedicated whole-reach entry that leaves out those paths, with unchanged results.

In LoopBody::run_operator_set_word the call is set_word_operator_call(c, &code_, v, stop, tail, false, OperatorReach::WHOLE, known.slot), and only `.next` is used. The `false` and OperatorReach::WHOLE are constants at this site. The general function also handles reaches and cases that open frames, which this caller never reaches. Branching on those inside a per-iteration loop is wasted work, and the compiler may not specialize it well. I'd rather have a set_word_operator_whole that is a copy of set_word_operator_call without the frame-opening paths, taking just (c, code, v, stop, tail, slot). That is better than adding another flag, because a flag is one more runtime branch.

The header comment and the comment above run_operator_set_word both name set_word_operator_call, so they need updating. The new function itself goes in another file. It must return the same structure with `.next`, and it must still report "not taken" through a null `next`, because the caller falls back by decrementing operator_tries_. Tests should check that `t: t + f x` inside `repeat` gives identical results, and that bodies this path can't take still fall back correctly.